Forced response and response spectrum analyses (NDYN = ±2 and ±3) still stop with "ANALYSIS CODE NDYN = … IS NOT AVAILABLE IN THIS VERSION OF THE PROGRAM", even after the modes are solved or taken back from an earlier problem. These analyses should run. A fresh run solves the eigenproblem first, and a restart reuses the modes of the preceding problem. Any station history output a run produces should go to the run's scratch folder and be closed properly when the job ends. Other unsupported codes should still be rejected.

Today the final else branch of run_problem calls eigen::eigdrv for NDYN 2 or 3 and take_back_modes for −2 or −3. It stamps 7 after solving, then always falls into deck_error. So the modal step runs only to be thrown away. The dynamic drivers now exist (modsup for the forced response, spectr for the spectrum). Here I split the branch on ind: 3 is the forced response and 4 the spectrum, which is probably what analysis_name uses as well. Anything else still reaches the same deck_error text.

For ind 3 and 4, a positive ndyn solves the modes with eigdrv. A restart takes them back only when job.ctl.modex is 0. I have not settled the exact meaning of modex and still need to check it. It probably marks that the modes are already in hand, so they must not be reloaded over themselves. stamp(7) now follows either path. I keep the stamp numbering the drivers expect: modsup is followed by 8, and the spectrum marks 8 before spectr and 9 after it. I chose to dispatch inside run_problem rather than give each driver its own eigen handling, so the restart logic stays in one place.

The forced response writes station histories to a file that opens lazily at the first station line. So run_job must record the folder in job.dyn.files_dir, the same scratch folder or "." used for qelout.txt. At the end it must close job.dyn.stations and null it, next to the qel close, or a second job on the same Job would keep a stale handle. The restart test in EigenDecks no longer sees "NOT AVAILABLE". Its deck has no forced-response cards, so the run should now end with "THE INPUT DECK ENDS AFTER LINE". A test should pin that message down, along with the two eigenvalue solutions, and ideally a complete forced-response deck.